The package reader opens files itself: readPackage and inspectPackage take a filesystem path and open it inside the reader. Because of that, the reader can only be tried against real files on disk. A test cannot give it a file held in memory, or count how many reads reach the file, to show that byte arrays are read only when asked for. The reader should instead take a file that the caller has already opened, with a null file handled the same way a missing one is today. Every caller, from the command-line tools to the benchmarks and tests, should keep working.

Today inspectPackage(const std::filesystem::path&) calls SourceFile::open itself. It returns an empty PackageReading if that fails; otherwise it wraps the result in a FileSource and runs inspect. readPackage(path) just returns inspectPackage(path).record. The header pulls in <filesystem> only for these signatures. Because opening is buried inside, the only way to test the file-backed path is to write a temporary file. The existing PackageFile test does exactly that, and it has to dodge Windows keeping a mapped file alive by checking a ".missing" name instead.

I want the path overloads to take a std::shared_ptr<const SourceFile> in their place. A null pointer then means "could not be opened" and gives the same empty reading as before. readPackage moves the pointer into inspectPackage. Since the byte arrays are ranges that keep the file open, taking shared ownership matches how the file is already held. I'm not keeping a path overload next to the new one. That would put the filesystem dependency back into the header and give two ways to do the same thing. Callers instead wrap their path with openSourceFile from platform/source_file.h. That keeps the package header free of <filesystem>; it now includes the source-file interface from formats/source_file.h.

The package header also moves from startup/ to formats/, so every includer changes. That covers the info and extract commands, the unpack benchmark, the reader's own tests and this file test, which also needs platform/source_file.h for openSourceFile. Each call to inspectPackage(path) or readPackage(path) becomes inspectPackage(openSourceFile(path)) or readPackage(openSourceFile(path)). The info and extract commands should still tell an unopenable file ("cannot be read") apart from a file with no package. This works because opened stays false when the pointer is null. Any other includers of startup/package.h still need a look.

In the reader test, an in-memory SourceFile that counts its reads can show three things. After the fields are parsed, getting the picture bytes costs exactly one more read. The ByteBuffer holds the file alive after the caller's pointer is reset. And a null pointer gives opened false and a PictureCount of 0. In this test, the file-cut-short case still has to show that a file shrunk after opening gives errors rather than a crash, and that a fresh inspection reports it as incomplete.